When a piece of wrapped text doesn't fit on the current line but would fit on a fresh one, the wrapper copies the piece into a scratch array, cuts the output back to the blank, starts a new line and writes the piece again. I'd like the line break to go in where the blank is, without that copy and rewrite. This path is common in the narrow notes column.

Today `Wrapped::wrap` copies `size` bytes from `pieceAt_` into a `kScreenWidth` array. It then cuts `out_` at `gapAt_`, calls `newLine()`, writes the piece back and advances `at_`. The piece is already sitting in the buffer right after the blank, so all that really has to happen is for the `gap` blank bytes to become a newline plus `indent_`. Everything after them moves, and then `at_` becomes the indent length plus `size`. I want `ByteBuffer` to have a general operation for this. It makes `count` bytes at an offset into `size` bytes, memmoves the tail, grows the room first when the result is longer, and returns a pointer for the caller to fill. `Text` then builds its line break on top of that. That needs `<cstring>` for memcpy.

Edge cases are growing, shrinking and keeping the same length; offsets at the start and at the end, including a zero count; and a case where the buffer has to grow. Growing is why `room` must run before taking the pointer. A test should fill a small buffer, run each case, fill the returned bytes, then put one more byte to check that the end is right.